The listener tests decide that a subscription is in place by writing probe values in a loop until a notification comes back. That leaves stray notifications from earlier tries, forces loose assertions that only look for a value somewhere among the messages, and lets timing decide how many writes happen. The tests should instead wait for a clear sign that the server has taken up the listener's subscription, including after a server restart or a mapping change. Then they can make one write and expect exactly one notification, so they become deterministic and check more.

Today `SetUp` starts the run and then keeps writing `kHeartbeat` with a rising `sentinel_`. After each write it waits up to 300ms for anything on `daemon_a_.message` and gives up after 10s. A comment notes that changes from earlier tries may still be on their way, and `settle()` is there to swallow them. The mapping-change test uses the same retry loop on `Process/C`. The restart test keeps raising `bitrate` until `note(kBaudrate, 1, bitrate)` turns up anywhere in the drained messages. Every one of these loops stands in for "subscribed", which nothing reports directly, and each leaves behind a variable number of writes whose notifications can arrive late.

What I want is to observe the subscription itself. From the comments, the listener reads the settings it follows via `GET_SUBINDEX_HASH` once its subscription is sent, and nothing else in this fixture sends that command. So I record `odtest::command_calls(*client_, "GET_SUBINDEX_HASH")` before `run_->start()` and wait until the count rises. At that point the subscription has gone out. Then `odtest::subscriptions_taken_up(*server_)` confirms that the server has processed it, since the server handles a request of ours sent later only after it. After that, one `settle()` is enough and no probe writes happen at all. I prefer this to tuning the retry timings, because longer windows only make the race rarer and keep the leftover notifications.

The mapping-change test already calls `settle()` after the mapping. The listener subscribes the new object before it routes anything written after that mark. So once `subscriptions_taken_up` holds, a single `set("Process/C", 1, 5)` followed by the write to the dropped `Process/A` should give exactly `note("Process/C", 1, 5)` on both daemons. I can drop the `value` counter.

The restart case is harder, because the stream is lost and the listener has to subscribe anew before it catches up. I'll use the receivers' `followed_again` marker. Calling `mark_seen()` before the server is shut down or killed matters: otherwise a change left from the previous loop iteration, shutdown before kill -9, would satisfy the wait at once. A helper `followed_again()` waits up to 15s for `has_changed()` and then for `subscriptions_taken_up`, because the subscription goes out before the catch-up and the server must have taken it up. After that I clear both daemons with `take`, write the bit rate once, collect messages for up to 10s until any arrive, and then require the list to equal exactly the one expected note. That last check is stricter than the old `std::find`, and it is the point of the change: a duplicate or stale notification now fails the test.

There are edge cases to keep in mind. `settle()` still has to absorb the catch-up reads that come through `daemon_a_.message` in `SetUp`. I also need to make sure `followed_again` is raised only after the catch-up and not at the moment the stream ends. That probably needs a look at how the receivers set it. Asserting `followed_again()` with `ASSERT_TRUE` stops the test cleanly instead of cascading into confusing mismatches.

The same probe-loop pattern appears in the NMT test's `subscribe`, the replaced-objects test, which waits on a single "caught up" count, and the PDO COB-ID test, which resends frames until one writes. Those should move to the same waits on the server and the daemon's own signals so the suite is consistent. The tests should pin down the following: exactly one notification per write once subscribed, the old object dropped after a remap, and exactly one bit-rate notification after both a clean restart and a kill -9, with `run_->outcome(0ms)` still false.